Two look-and-feel problems in the main window need fixing. First, locking a field such as the base path edit should make it plainly look read-only, with a background matching the window rather than the usual editable white, and unlocking it should bring back exactly its normal look. Second, when a status label such as the size line is narrowed, the text can wrap in the middle of a figure like "22 736 KB" or between the number and its unit. Figures with spaced digit groups and units must stay whole on one line.

The tests call SetLocked(bool) on BazaEd, and ExtentAt(width) on a StatusLabel, which reports the size the text needs at a given width. I need to check what each does today. My guess is that SetLocked only toggles read-only, so the field keeps its editable Base colour. For the lock I plan to save the field's palette, set Base to the palette's Window colour while locked, and restore the saved palette on unlock. Restoring a stored copy is safer than working the colour out again, because the test asks for an exact match with the original Base.

Wrapping probably splits on every space, so "22 736 KB." breaks into separate tokens. The better fix is at the tokenising step: a space between two digits, or between a digit and a unit, should join its neighbours into a single unbreakable word. Swapping in non-breaking space characters in the displayed text would be the other route, but it changes the text itself, so I prefer the tokenising change. Both ExtentAt and the painting code probably share that wrapping logic and need to use the new rule.

The tests should pin this down. At a width that fits "po defragmentacji: 22 7", the label should take exactly two lines (lineSpacing plus height), and the first line should be narrower than "po defragmentacji: 2", meaning the break falls before the figure. At a width reaching into the unit, the number should still not be split from "KB".